The WaveNet layer's Process accepts input frames from anywhere. When they come from somewhere other than the layer's InputSlot(), the layer copies them into its history ring, and it keeps a separate routine just for that case. Every caller can write straight into InputSlot(), so the copying path only adds code to maintain and a second way for the history to be filled. Process should require that, when the layer keeps a history, the input is at InputSlot(). The documented contract and the implementation should then describe one path only.

Today Process, when ringColumns > 0, checks whether input equals InputSlot(). If it does, it calls SettleHistory(numFrames), which finishes frames already written at the write column. Otherwise it calls WriteHistory, which copies numFrames frames per channel into the ring in at most two runs, one up to the ring's end and one from its start. It uses a memcpy fast path when the first run is a full chunkFrames block, then updates the mirrored columns behind ringColumns, both for frames that wrapped to the start and for frames written directly into the first chunkFrames - 1 columns. That is the only user of <cstring>.

I want to make the in-place path the only one. Process will call SettleHistory unconditionally, and WriteHistory and the <cstring> include go away. The header comments need to change too. InputSlot() becomes where frames "must" be written rather than where they are "best" written. Process's input is documented as being at InputSlot() when the layer keeps a history. SettleHistory's comment should say it alone completes the block: it moves frames past the ring's end to its start and puts frames in the first 15 columns into the mirror. The alternative is to keep WriteHistory as a fallback, but that keeps two code paths that must agree on the mirror bookkeeping. I would rather have one contract. I could add a debug assert that input == InputSlot() when ringColumns > 0, so misuse shows up early.

When ringColumns is 0 there is no slot, because InputSlot() returns null. Input can still come from anywhere then, and taps read it directly at inputStride, so that case is unchanged. Every caller that fed a block from elsewhere probably still needs a look, since it must now write into InputSlot() at InputStride(), and stacked layers in particular may have relied on the copy. The layer's own comments promise that output is distinct from input, and that still holds.

Tests should check that a layer fed through InputSlot() gives the same output as before. They should cover a block that wraps past the ring's end, partial blocks of fewer than 16 frames, and writes that land in the first 15 columns, so that the mirror and the wrapped-start handling in SettleHistory stay correct.